When a filter does not answer a scheduled wake or sleep, for example because it is unplugged, the schedule runner hands the command in again at every step, roughly once a second. Each failed attempt costs a record in serial_error.log, so one dead filter floods that log much faster than its ordinary polling does. Retries should be spaced at the server's update interval instead, so a missing filter adds no more error records than its polls already do. A filter that answers, and a filter an observer has already told, should behave as they do today.

Today runner_step ends with a loop over the slots. Any slot that has a pending command, nothing in flight and a configured filter is either cleared, because an observer has told it since the event, or handed to runner_send again. There is no notion of time in that retry. As soon as runner_result reports answered 0, the next runner_step sends again. The header says runner_step is called about once a second, so an unplugged filter is hit once a second for as long as the command stays pending, and each failed send probably leaves a serial_error.log record.

The interval I want is the server's update interval, service.options.interval_ms, because that is the rate the polls already run at. The runner itself has no access to the service options. So runner_make takes a retry_s argument and keeps it in the runner, clamped with std::max to at least 1 second. That clamp matters because the caller will compute interval_ms / 1000, which gives 0 for an interval under a second. Each RunnerSlot gets a tried_s, set inside runner_send on every hand-in, whether send accepts it or not. That covers both the first send from fire and every later retry. Both runner_send and fire then need now_s passed down, since neither has a clock of its own.

I could instead count steps and retry every Nth one. But the header comment will loosen "every update of the server" to "about once a second", so the link between steps and updates should not be relied on, and comparing times is simpler. I also considered exponential backoff. The stated goal, though, is that a dead filter costs no more records than its polls, and a flat interval equal to the poll interval gives exactly that. Blocking retries through in_flight would be wrong too, because in_flight is what runner_result clears to allow the next try.

The retry gate is tested as now_s - s.tried_s < r->retry_s, so a retry comes exactly retry_s seconds after the last hand-in, not one step later. I am putting the gate in the same continue condition as pending and in_flight, ahead of the observer check. That means the observer check for a slot, which clears pending once an observer has told the filter, is now only reached when a retry would be due. A slot already told by an observer still ends without another send; the check just waits for that moment. tried_s starts at 0, but pending only becomes set in fire, which sends at once and stamps it, so the zero never gates anything. runner_change does not touch tried_s, which seems fine because every new send restamps it.

Outside the runner, both callers of runner_make, in service_start and in schedule_update when a schedule first becomes active, pass the interval through a small helper. The header comment for runner_make should explain what retry_s is and why it equals the update interval. The comment on runner_result says answered 0 "is tried again at the next step", which will no longer be exactly true, so that comment probably needs a look as well.

The existing runner test should create the runner with a retry of 2 seconds and pin down the spacing. After a try at +1802 that answers 0, a step at +1803 sends nothing and a step at +1804 sends the wake. The later answer is still reported once as "answered the wake at try 3". Once the filter has answered, a step at +1806, when a retry would otherwise be due, sends nothing.